The typesetting tests are hard to read, and one of them proves less than it should. The left-alignment case only checks that lines do not run past the right margin. A justified paragraph passes it just as well, so a regression that stretched left-aligned lines to full width would go unnoticed. I want that case to show that every line but the last stops clearly short of the right margin. While I'm in this file, the width, height and letterhead tests should say the same things more directly, with less scaffolding and comments that read plainly.

In `zeilen_nach_ausrichtung`, the left-aligned branch first checks that each line starts at the left margin, or at the list indent after the first line of a bulleted paragraph. It then checks `rechts - z[i].right()` against `letzte ? 0 : -toleranz`. That lets a non-last line reach up to `toleranz` beyond the right margin, and only holds the last line inside it. Nothing in this branch fails if the lines are stretched to the margin, which is exactly what justified text does. So the branch cannot tell left alignment from justification, and that is the gap I want to close.

The assertion I want is that each non-last line ends more than `toleranz` before `rechts`, with the last line left free. The long text repeats "Zuverlässigkeit und Einsatz " thirty times, so a break at the end of a word should leave a visible ragged gap. A justified line would land within the outline tolerance of the margin. The general check that every line stays between `links - toleranz` and `rechts + toleranz` still catches overflow, so dropping the old upper bound loses only the last line's tighter bound at `rechts`. The one risk is a line that happens to fill the measure almost exactly. With this fixed text I'll watch for that when I run it, rather than loosen the check in advance. I'll also fold the left-edge comparison into `links` plus `listeneinzug` when `i && listenpunkt`. That means the same thing as before, but reads more easily.

The long text is only used by this test, so I'll build it there instead of in a namespace-scope lambda. I'll also pass the paragraph with positional braces: runs, alignment, a defaulted third member, and the bullet flag. That depends on `Absatz`'s member order, so I need to check that the third member really is the one to leave at its default. Otherwise the bullet flag would land in the wrong field and the test would quietly change meaning. The switch can cast `ausrichtung` directly, so the `art` local goes too.

`breite_und_hoehe` builds the heading format, copies it, and changes the width to 100. A lambda that takes the width and sets the heading directly says the same thing. It compares pixel size 280, equal heights, and a width ratio of 1.5 within 0.02. The empty-paragraph part gets a named `Seitensatz` local in place of the long chained expression. The ratio 1.4 between the 28 and 20 half-point marks stays.

In `briefkopf_und_seitenumbruch`, the image checks are currently split up: a size check and the placement of the first page's image, then a separate check at the end that pages two and three have none. I'll check `seite.bilder.size()` inside the per-page loop, expecting one image while `anzahl` is still zero and none after that. Reading the first image's `ort` through `.at(0)` means a missing image fails cleanly instead of indexing out of range. The three-page count, the bottom-margin bound, the top position (720 lower on the first page) and the total of one letterhead line plus 120 paragraphs all stay.

The comments should be short and say what is measured. `toleranz` gets its reason inline. `zeilen` gets one line saying it groups outline boxes by baseline. The heading comment should read naturally: "characters half as wide again". The tests need to pin down alignment per mode, now including a real ragged right edge, together with the heading's width and height behaviour and the letterhead-then-page-break layout.